A picture rendered for `--check` is not held to the largest-side limit that every other render obeys. With a large enough `--scale`, width or height, a check can be asked to draw a picture whose sides exceed what is allowed, where any other render stops at once with the "invalid scale" usage error. Every render, checks included, should refuse such a scale with that same message before doing any work.

In `parseRenderCommandLine`, the test that `deviceLength(options.width, options.scale)` and `deviceLength(options.height, options.scale)` stay within `kLargestAreaSide` sits after the branch that sorts out operands. The `checkAnswerPath` branch handles its own operands and probably returns before it gets there. So a check escapes the limit, and only the worksheet and plain-picture paths are held to it. The bound is what keeps the device image within reach, and a check draws a picture at the same scale as any other render. I don't want a second copy of the test inside the check branch. The simplest fix is to move the single check up, after the `--trace` and `--csv` usage errors and before the check branch, so that every path passes through it. The message text stays as it is.

Moving it does change which error wins. A command with a bad scale and a bad operand list now reports the scale before "option '--check' makes no worksheet" or "expected a list file to check". That seems right, because the scale is wrong whatever the operands are. The width, height and scale should all be settled by the time option parsing ends, which is before this point, but I'll confirm that. A test should run `--check` with a scale large enough to go past `kLargestAreaSide` and expect the "invalid scale" UsageError. Another test should confirm that a check at an ordinary scale still parses.